The real NetworkManager L2TP tests are flaky because cleanup decides teardown is finished too soon. It waits only for the IPsec helpers to exit, but the L2TP plug-in can still be alive and will start IPsec again shortly after. The following dial then has its helpers stopped underneath it. Cleanup should wait until the whole L2TP side, plug-in included, has gone away.

Right now cleanup() brings the Velnor connection down, deletes it with nmcli, and then uses QTRY_VERIFY_WITH_TIMEOUT with 30000 as the timeout to wait until ipsecRunning() returns false. That helper walks the numeric entries under /proc and reads each cmdline, with NULs turned into spaces. It reports true if it finds "/ipsec ", "charon", "starter" or "xl2tpd". The weak spot is nm-l2tp-service. When it is stopping, there can be a short gap where none of those helpers runs and it then launches IPsec again. The poll can land in that gap, pass, and let the next test dial while the old plug-in is still winding down. That plug-in then stops the fresh dial's helpers.

So I am also making the check match "nm-l2tp-service", and renaming the function to l2tpStillRunning() because it now covers more than IPsec. I am updating the comment to say why the plug-in matters. Another option would be to require the helpers to stay gone over several polls in a row, but any fixed settle window is only a guess about how long the gap lasts. Waiting for the process that causes the restart is a direct condition. Only cleanup() calls the helper, as far as I can tell, but I still need to grep for any other callers. The timeout stays the same. The way to check this is that several dial tests in a row stop failing intermittently.